When a change such as a history import is killed after it commits but before its pre-change copy of the database has been rotated into the backups, that copy is lost and the backups no longer hold the state from before the change. The next start should repair this, so the user can still go back to that state.

Today finishInterrupted only completes half-done rotations and restores, and removeLeftovers deletes every temporary file a dead process left behind. The copy that take() writes before a change therefore simply disappears if the process dies between the commit and PendingCopy::keep. The copy may also be half-written, because copyTo writes straight to the final temp name. So I write it under a ".part.tmp" name first and then replace it into place. That way a file under the copy's name is always whole, and removeLeftovers only has to discard the ".part.tmp" files. I also add a "committed" kill point at the start of keep so this case can be tested.

At startup, for each such copy whose pid is not running, I check that it is a valid backup. Then I compare its formulas and draws with the database, row by row. If they differ, the change was committed, and the copy joins the generations through the usual rotation. If they match, the change never committed and the copy is dropped. I am updating the header comments to say this. The test runs the import killed at "committed", "aside" and "shift", alongside the restore rows, and checks the draw counts in the database and in each backup afterwards.